When Velmar is started with a ROM or the BIOS option on the command line, the game is loaded before the main window is on screen. A message about a bad ROM can then appear with nothing behind it, or before the window exists. The load should wait until the window is actually shown. Separately, the --stats-style summary on exit should also report how far the sound writer led playback (mean, minimum, maximum in ms), to help diagnose audio timing.

Right now main calls window.show() and then immediately either LoadRomFile(rom) or RunBiosCommand(). show() does not mean the window is mapped on screen; that happens later in the event loop. So a failure dialog from LoadRomFile opens with no parent window visible, detached from it. I'll defer the action through the form's new WhenShown, which runs it as soon as the window is on screen, or from the event loop if it already is. The lambda captures rom and bios by value and window by reference. That is fine because window lives on main's stack for the whole app.exec(). I'm not adding a fixed QTimer delay in main, since it would be a guess about timing. Tests that call LoadRomFile directly keep working, because only main's startup path changes. The setApplicationDisplayName call goes too. It only repeated the application name, and Qt appends the display name to window titles, which probably doubled "Velmar" in the title bar.

For the stats line, the form will expose SoundLead() returning MeanMs, MinMs and MaxMs, all zero when the stream never played. I'll add "sound lead: %.1f ms (%.1f to %.1f)" after the rewinds count. I need to keep the format arguments in order with the doubles. A test should check that a bad ROM given at startup reports its error only after the window is visible.